Creating the main frame reads several settings: terminal mode, which can come from either "Fenêtre" or "Fenetre" under Terminal, the trace pane under Terminal/Analyse, and the capture timer under Paramètres/Mode_auto_Capture. No test pins down how these combine or what happens when they are absent. Those reads are about to be reworked so that each setting has one central definition of its section, key and default. Without a test, a change in precedence or defaults could go unnoticed. I want a test that fixes today's observable behaviour at main-frame creation.

Today CreationPrincipale reads the accented "Fenêtre" key under Terminal with a default of false. It then reads the unaccented "Fenetre" key, using that first result as the default, and stores the outcome in g_interaction.modeTerminal. It also reads Mode_auto_Capture, whose default is tied to VarianteActive(kVarianteSansConfirmation). I am moving these reads to catalogue entries read through Lire, so the two-key fallback for terminal mode has to survive inside one entry. Nothing currently checks it.

I'll write a table-driven test in the Fenetres fixture with a SCOPED_TRACE per case. Each case removes the four keys with supprimerCleProfil and writes back only the non-null ones. It then destroys the existing main window, calls ReinitialiserFenetres and CreerFenetres. Finally it checks modeTerminal, g_logs.traceActive and g_fenetres.timerCapture. Rebuilding the window inside the loop keeps the cases in one test and exercises the real creation path rather than a helper. Reading traceActive means this file needs the logs header.

The cases cover the tricky rules. With nothing set, all three are false. This default for capture probably holds only because variant 42 is off in the fixture, which is worth a look. An accented "O" alone turns terminal mode on, and the trace with it. An unaccented "n" overrides an accented "O". An empty unaccented value falls back to the accented lowercase "o", so empty counts as absent and lowercase counts as yes. Analyse alone turns on the trace without terminal mode. Capture alone starts the timer and nothing else.

Elsewhere, the call sites in the creation code switch to the catalogue entries, including Lock_identificateur and the server flags. The config tests move from LireOuiNon and LireEntier to Lire over ad-hoc entries. This test should pass unchanged before and after that rework, and that is the point of writing it.